The button's paint memory keeps its states as bare integers: the last look shown (0 for up, 2 for down) and the state of the last caption drawn. Readers and tests must remember what each number means. Give these fields named, typed states so the values read clearly and a wrong kind of value stands out.

In ButtonState, lastState is a uint8_t with a comment saying 0 means up and 2 means down. In CaptionLayout, captionState is an int32_t. The caption drawing code switches over loose caption constants, and the look steps pass plain integers for captions and pictures, so nothing stops a picture mode or a look state from going where a caption state belongs. I want lastState to hold a LookState that defaults to Up, and captionState to hold a CaptionState that is value-initialized. Both types live in a shared paint_states header, which this header now includes, so the painter, picture drawer and look steps can all use the same definitions instead of keeping their own enums.

The comparison of lastState against 0 in the caption effect code becomes a comparison against LookState::Up. Every place that assigns these fields needs a look, including renderers that return a caption state and the Redraw probe. There is one edge case: redraw code probably accepts state 1, which fills the face and runs no look. A test should pin down that a cast value of 1 still gets stored and compared, and that a renderer's returned CaptionState, such as Gradient, is kept in the layout.